Setting JACK_NO_START_SERVER currently happens again each time MIDI ports are listed or a synthesizer opens. Other threads, libjack's and FluidSynth's among them, may be reading the environment at those moments. The variable should be set once per process, as early as possible, and never touched again. That removes the race while still keeping libjack from starting its own JACK server.

At present PreventJackServerAutoStart sets JACK_NO_START_SERVER=1 every time it is called, and several units call it. ListSystemMidiPorts calls it on every listing, and the JACK device code includes the header too. Writing to the environment while another thread calls getenv is a data race, so these repeated calls are a real hazard. I want the function to set the variable once per process and do nothing after that, probably behind a once-guard. The call sites should then shrink to the earliest points: MakeSystemMidiService, and the synthesizer's Open for a synthesizer created without the service. That lets ListSystemMidiPorts and the JACK device drop the include and the call. Re-setting conditionally, for example only when getenv shows the variable is missing, does not give what the test asks for, because a later call would set the variable again once it has been unset.

The header comment should explain why the environment is used at all. Our own clients and RtMidi pass JackNoStartServer, but FluidSynth's jack driver does not. The test should call the function once and check that the variable reads "1". It should then unset the variable, call the function again, and expect it to stay unset. Finally it restores the variable so other tests are unaffected.